When the link to the database server drops and the operator answers Yes to keep trying, the data layer builds and drives the reconnect window itself, straight from Qt widgets. So the reconnect series cannot run without a GUI, and tests cannot see what it shows: the message, the progress, whether Retry is enabled, whether the window closes. I want the series to report through a replaceable reconnect dialog, so a test can install one that just records these. If no dialog is installed, Yes should end the program at once without pausing. The three outcomes of the connection-error check should also have names, not 0, 1 and 2.

Today DB_Dll::EvaluaErrorConexion looks only at the link error codes (ObjectClosed, ConnectionUnusable, Generic). It tries ReintentaConectar up to twice, then asks the operator with a YesNo critical MsgBox. It returns a bare int: 0 for the common handling, 1 for retry, 2 for ending the program. AsegurarConexion and the other callers compare against those literals. On Yes, the series works frmReconectar directly: its label, its progress bar and its buttons. That is why DB_Dll pulls in QLabel, QProgressBar and QPushButton. The pause between attempts lives in a function-local static reset through a once_flag hook on Runtime.

The real problem is that the data layer owns a widget. A test can only poke at the live window through ventanaReconectar(). It cannot check that the message names the routine, how far the bar got, or that the window was closed and not leaked. It also ties DB_Dll to the UI layer, which is why it includes platform/ui/Operator.

So I am putting an interface between them: a reconnect dialog with Mostrar, Avance, Cancelar, Reintentar and Cerrar, installed process-wide. The series talks only to that. The widget version wraps frmReconectar and creates the form lazily in Mostrar. Cancelar and Reintentar read false while no form exists, and Cerrar closes and releases the form. The application installs that version. I prefer this to mocking the widgets or keeping the lookup through ventanaReconectar(), because it moves the dependency in the right direction. DB_Dll then needs only core headers, including the Operator now under platform/core. The pause goes into a ProgramWide holder too, which replaces the hand-rolled static and its reset hook and probably gives the same per-program reset.

Edge cases. With no dialog installed, there is nothing to show progress or take a cancel. The sensible answer to Yes is to give up at once and end the program, without running any pauses. The return value becomes an enum, DecisionConexion, with ManejoComun, Reintentar and TerminarPrograma, and AsegurarConexion switches on it. In that switch the TerminarPrograma case calls exitProgram and has no break. It relies on exitProgram not returning; in tests it throws ProgramExit. I should check that this holds in every build before leaving it that way.

The Operator interface also gains TimedMsgBox, so the hand-written operator in the reconnect tests needs an empty override. The existing EvaluaErrorConexion test moves from integer comparisons to the enum values, while keeping the same checks on the attempt counter and the connection state.

The new tests pin down the following. A recording dialog is installed and the link comes back after the second pause. The query then returns its 3 rows. The dialog received exactly one message, "Intentando reconectar con el servidor...\r\nAbrirRecordset". Progress went 10, 20, 30 with Retry disabled each time. The dialog was closed once and no frmReconectar window is left. A second test runs without a dialog: Yes must throw ProgramExit from AbrirRecordset, with zero pauses and no window.